The XYZ 3D window offers no context-sensitive help. Pressing the help key while it is active should open the XYZ 3D topic in the help file, the same way other windows such as Fractals, Preferences and About do.

Right now TXYZ3DForm only sets its object name, window title and hint, so it carries no help topic. Whatever application-level help handler is installed has nothing to look up when this window has focus. Other forms are getting a topic number through kHelpTopicProperty from ui/ContextHelp.h: About uses 222, Preferences 500 and Fractals 1000. The XYZ 3D form needs a topic of its own, and 4000 is the number I am giving it.

I set the property on the top-level form rather than on each placeholder page. The handler probably walks up the parent chain until it finds a topic, so every child of this window picks up 4000 through the form. I could pass topics per page the way MultiLineTabs::addPage now can, but this form's pages are placeholders with no separate topics yet. A test should check that XYZ3DForm's kHelpTopicProperty is 4000, and probably that a child widget resolves to that topic too.